The notification under чл. 15 (Уведомление) cannot be printed yet, either as stored or as a watermarked working copy, and its blank form cannot be printed either. Users need to preview and print the notification on its own form, separate from the declaration's form, including saving it as PDF.

Today the notification edit window can create, edit, delete and check a notification, but it cannot print one. The print commands already handle the declaration through the report module, so the notification needs its own path. I plan two methods on the window. PrintItem takes the code and a Watermark flag, reads the stored row from the window's database and builds a notification job. PrintBlanka prints the empty form. The print commands reach both through fmUvedomlenieEdit(). Putting the notification's form behind the declaration's report module would mix the two forms, so I keep it separate.

For tests, I give the window a showReport callback. By default it runs the modal preview, and tests swap in a recorder. A test should check that the job uses the notification form, that the declaration previews stay empty, and that the working copy prints even when the notification is incorrect. It should also check that a plain print of an incorrect notification produces nothing. Both methods guard against an empty callback.